Local variable and field names in the WAV reader, the drum synthesizer and their tests are written in snake_case, while the rest of the codebase uses camelCase. Readers have to switch conventions from file to file, and the public audio result exposes a snake_case sample-rate member next to camelCase code. The wanted outcome is one consistent camelCase style across these sources, including the audio result's rate field, which callers read, and the documented parameter names in headers. Behaviour must not change at all: every file that parses or fails today should parse or fail the same way afterwards.

ReadWav16 walks the RIFF chunks after the header. For each chunk it reads a 32-bit size, rejects the file with kChunkTruncated if that size exceeds the remaining bytes, and records the first "fmt " and "data" chunks. It then steps past the body, plus one pad byte when the size is odd and bytes remain. After the walk it reads channels, rate, block alignment and bits from the format body and validates each. It derives the frame count by dividing the data size by the block alignment, and averages the channels into mono. The locals chunk_size and block_align, and the result member audio.rate_hz, are the only snake_case names here. That is the whole problem: naming, not logic.

I will rename them to chunkSize, blockAlign and rateHz and leave every expression otherwise untouched. The comparisons have to read exactly as they do now: chunkSize > size - at, the odd-size padding check with at < size, blockAlign != channels * 2, and the frame arithmetic. A rename is the right scope. It would be tempting to tidy the padding logic or the stereo rounding while I am in here, but that would mix a behavioural change into a mechanical one and make regressions hard to spot.

The audio struct's field rename is the part that reaches beyond this function. Every reader of rate_hz has to switch to rateHz or the build breaks. That includes the PDX round-trip test, which passes wav.audio.rate_hz into EncodePdxSample, and the WAV reader test's rate assertion. The struct declaration itself also needs changing, and I still need to search the project for any remaining uses. In the drum synthesizer, the helper parameters, the filter members lastIn and lastOut, the corner and rate arguments, and the per-drum decay locals all move to camelCase. So do the header comments that name rateHz and rateIndex. The test helper's WavFields.block_align and the case buffers in ReportsEachKindOfUnusableFile follow the same rule.

No new test is needed. The existing suite is the check: mono read-through, stereo averaging, each error status, and the WAV-to-bank round trip should all pass unchanged. A compile that succeeds everywhere confirms that no stale snake_case reference to the renamed field remains.